The comments describing the phaser engine's block pipeline are out of date. They say one block's coefficients stay on the stack under 20 KB, and that the filters keep their states in registers through a block. With the AVX-512 path, the filters run inside the kernel's own pass and two blocks' weights are held at once. The comments should describe the pipeline as it works today, so maintainers can judge the stack and cache budget and the ordering guarantees correctly.

Right now the comment on blockLength says the filters, the coefficients and the kernel each take a block in turn, and that a block's coefficients stay under 20 KB. The runPair comment says the filters keep their states in registers through a block. Both describe a one-block, separate-pass layout. As I understand the AVX-512 path, the filters work inside the kernel's pass and the weights of two blocks are live together, probably b and b + 1. That makes the stack claim and the register claim misleading. I'll restate the budget as two blocks' weights, about 22 KB at eight stages. I still need to check that figure against the actual weight layout for that stage count. blockLength stays at 16, and the static_assert tying it to lookahead stays as it is.

I'm not keeping the register remark with an AVX-512 exception attached. Where filter state lives is an ISA-dependent detail. The property that matters for correctness is that every filter still sees its samples in order, so the comment should state that invariant instead. The three-stage pipeline description and the point about the kernel's feedback path not being held up stay as they are. This is a comment-only correction, so no test changes here. A test comparing AVX-512 output against the other lane paths would probably be what pins down the in-order guarantee.